A pad whose level data stores it larger than its full size, while shrinking, snaps straight down to its full size on the first tick instead of shrinking on from the size it was stored at. It should start at its stored size, which can be larger than its cell or even the whole pond, and keep shrinking smoothly without ever growing. It should then sink and live its normal cycle. The size and phase arithmetic must also stay correct at the extremes: the largest size units and very short periods, where today's products can run past 32 bits.

Today PhaseTime clamps t - PhaseStart into the range from 0 to Period. When a shrinking pad is stored above MaxSize, the phase start is set from (MaxSize - Size) * Period / MaxSize. Sink's conversion does this, and the load path probably does the same, which still needs a look. That difference is negative, so PhaseStart lands in the future. The clamp turns the negative elapsed time into 0, and ShrunkSize at 0 gives MaxSize, so the pad jumps down at once. The fix is to let PhaseTime go negative and keep only the upper bound at Period. ShrunkSize's straight-line formula then carries on above MaxSize for negative times. It gives a size above MaxSize at the time the start was computed and falls steadily to MaxSize at time 0. I prefer this over clamping Size separately or special-casing oversized pads, because one formula covers the whole descent.

Once the time can be negative, the growing branch of Animate must not use it. A growing phase should never start in the future, but if it does, I clamp the time at 0 so the pad waits at 10 pixels rather than coming out below 10. The arithmetic also needs widening. Sizes, MaxSize and Period are all 16-bit, so products like (MaxSize - Size) * Period can exceed int32. A far-future PhaseStart can also push t - PhaseStart out of range. I therefore compute PhaseTime, ShrunkSize and the PhaseStart conversions in int64, casting back to int32 only for the stored start. LeavePad in the other file gets the same widening. Its period rounding moves to an exact integer computation, because floating point can land a hair below a true half.

A test should load a lily stored above its full size, once at a modest size and once at the largest size units with a 10 ms period. It should check that PhaseStart is after the current tick and that the drawn size never rises from tick to tick. The size should be above 90 pixels for a while and finally reach 0.